Keyword lines in instruction files and list files that carry counts accept trailing junk without complaint. "SPATIAL RANDOMIZATION TEST 5 m" is read as 5, and "3 2.5" is read as 3 and 2. The unit, note or fraction is silently dropped, so the run proceeds with numbers the user never meant.

Separately, a plot list without a keyword line only counts rows whose first character is an ASCII letter or digit. Plot names beginning with "É", "_" or a quote are therefore not counted.

Such lines should stop the run with a message that names the file and line. All rows should be counted, whatever their first character.

Today scan_numbers reads up to `count` whole numbers with scan_count and stops at the first one that cannot be read. Callers only get the number read, so anything after the last number goes unseen. A unit or a decimal part is therefore accepted quietly. I want a stricter reader for keyword lines, read_line_numbers. It calls scan_numbers with a new optional `end` out-parameter. If at least one number was read and the rest of the line is not blank, it stops the run with kStoppedStatus and quotes the keyword, the line number, the file, and the argument with leading blanks and the line end stripped. If nothing was read, it returns 0 and the callers keep their own "missing argument" errors. I keep `end` defaulted to nullptr so the other callers of scan_numbers need no change. The callers for selection tests, the plot list and the phylogenetic tree switch to the new function, passing whichever file the line actually came from.

The row counting in begins_with_letter_or_digit is the second problem. It stops at the first row that does not begin with an ASCII letter or digit, so a name like "Écureuil" ends the count early. The replacement, count_list_rows, counts every line up to the last non-blank one. Trailing blank lines are ignored, but blank lines in the middle still count. That only agrees with the row readers if those readers refuse blank lines among the rows, which I still need to confirm. The plot-list handler should also stop the run when it ends up with zero plots.

Tests should cover these cases. "5 m" and "3 2.5" stop the run with the message. "5" followed by trailing spaces or CRLF still passes. A line with no number still takes the missing-argument path. A list whose rows begin with "É" or "_" is counted fully, and trailing blank lines are not counted.